Bulk imports write stock batches as one multi-row upsert keyed on the batch code. A row that meets an existing batch only through its unique code is first inserted and then undone before it is updated, which is wasted work on large re-imports. Stored batches should be updated directly by their ID. New codes should not pay for a lookup they do not need.

Today StockBatches::upsert binds each batch's columns into an INSERT ... ON DUPLICATE KEY UPDATE over the batch columns, leaving ID to be assigned. A held code is found only when the unique BAR_CODE key collides, so the server inserts the row and undoes it before applying the update. I want the statement to carry an ID column. That needs a header declaration for a helper that looks up the IDs of the held codes, plus a cache of those prepared lookups keyed by code count, kept next to m_upserts. The upsert binds a stored ID, or a null Int so that a new ID is assigned. A caller flag, lookUp, decides whether the lookup runs at all. Looking up every group would cost more than it saves when codes are new, so the import writer can choose.

The lookup matches codes the way the server compares them. I key the QHash by the case-folded code, and it locks rows with FOR UPDATE so the IDs stay valid until the upsert. The cut groups come in many sizes, so the lookup cache has to be cleared once it grows; otherwise it could grow without bound. A test should show that re-importing existing codes updates the same IDs and counts, including differently cased codes, and that lookUp false still inserts new batches correctly.